Running an external tool on Linux has gaps on older kernels and in odd host processes. Before Linux 5.9 there is no close_range, but a run must still finish, must still deliver input and output larger than a pipe buffer, and must not leak our descriptors into the program. If the child cannot set up its standard descriptors, the program must not start, because it would otherwise read our input or write to our output. If the host reaps the child before we get a process descriptor for it, the run must not count as a success, and that process id must not be signalled or waited on.

The process runner forks a child, sets up its standard input, output and error, closes the descriptors it should not inherit, and execs the program. It then watches the child through a process descriptor from pidfd_open. The existing test shows that exit codes already survive hosts that reap their own children. What I can't exercise today are the failure paths: a kernel without close_range, a child that runs out of descriptors while moving or opening its standard ones, and a pidfd_open that fails because the child is already gone. These paths go straight to the real system calls, so a test has no way to reach them.

My approach is to route those calls through a table of function pointers that tests can replace. In the test file I refer to it as gVoSys, with the real calls in kVoSysDefault. The entries I need are close_range, fcntl, open, pidfd_open, kill and waitpid. The runner has to call every one of these through the table, including in the child between fork and exec. I still need to check each call site in the runner. Running the program under a kernel that is actually old, or really using up the descriptor table, would make the tests slow and flaky. Swapping one entry and restoring the default afterwards is deterministic.

With close_range returning ENOSYS, the runner needs a fallback that still closes our descriptors. Probably it walks the open descriptors, or marks them close-on-exec. To check this, I dup stdin to a descriptor at 40 or above without close-on-exec. Then a shell's test -e on /proc/self/fd/N has to exit with 1. I also pipe 200000 bytes through cat and compare the output, so input still ends and large output still arrives. I run both checks under SIGCHLD set to SIG_DFL and to SIG_IGN. The SIG_IGN case covers a host that has the kernel reap its children, which is why the comment on the small RAII guard that saves and restores the handler mentions a keeper.

For the standard descriptors I fail the calls only in the child, by comparing getpid() with the test's pid, which is saved at static init. In one case F_DUPFD_CLOEXEC fails with EMFILE after the first move. The counter lives in the child's copy of memory, so the parent is unaffected. In the other case opening /dev/null fails. In both cases the run must report started false, exitCode -1 and no output, and "echo reached" must never be written. So the child has to report a setup failure to the parent the same way it reports a failed exec, and it must never exec with a half-built descriptor set.

For the reaped child, the replacement pidfd_open first reaps the pid itself and then returns ESRCH. After that the runner must not fall back to kill or waitpid on the bare pid, because the id may already belong to another process. The test counts both calls and expects zero, and also expects exitCode -1.

Tests must always restore the defaults, even when an expectation fails partway through. In the last two tests I reset the table right after each run, before the EXPECTs, so a failing check cannot leave a broken table in place for later tests. The closing of the descriptor I dup'd to 40 or above comes before the table reset, and it uses plain close rather than a table entry.